Two phase-generation routines, `turn_runs` and `falling_runs`, each write frames one at a time until the first turn ends before switching to their block-based paths. That opening loop is copied nearly word for word in both places, so a fix to how the phase steps or wraps must be made twice and can drift. I want a single shared definition of that serial lead-in. Every output frame and every returned phase must stay exactly the same, including when `count` runs out before, at, or after the first turn ends.

Today `turn_runs` loops itself: it stores the phase, adds `increment`, subtracts `TWO_PI` if the sum reaches it, and stops once `wraps != table.rises`. It returns the phase early if `count` is used up first. `falling_runs` has the same loop, written as "break on the first wrap", which is the `rises == false` case of the same test. I will pull this into one helper. It takes `increment`, a `rises` flag, the phase by reference, and the output buffer and count. It returns how many frames it wrote. Returning the count and updating the phase through the reference fits both callers, since each keeps going from index `i` with the updated phase. Both callers already keep the `(count, phase)` pair.

The early-exit behaviour needs care. The old loops checked `i == count` before each write, so a turn ending exactly on the last frame broke out with `i == count` and went on. In `turn_runs` I will return the phase whenever the helper hands back `count`. That adds an early return in that exact-fit case, which is only harmless if the later code would not touch `phase` with no frames left. This is probably so, but it needs a check. In `falling_runs` the old direct return disappears. When `count` runs out before the wrap, control now falls past `while (i < count)` without running it. I need to confirm that the end of `falling_runs` returns `phase` unchanged on that path.

Tests should compare the full output buffers and the returned phase against the current behaviour for both functions. They should cover rising and falling increments, `count` of zero, `count` ending before the first turn ends, exactly on its last frame, and well after it.